The `mirvak info` command only knows scenes (.lws), objects (.lwo) and TGA, JPEG and PNG pictures. Give it a LightWave IFF image, an .lbm, or the BMP and TIFF files that objects name, and it refuses with "cannot tell what ... is". The player is gaining these formats, so `info` should take .iff, .lbm, .ilbm, .bmp, .tif and .tiff too. For each it should report the format, the width, the height and the stored depth, and whether the picture actually decodes. That lets someone check a texture before blaming the renderer. The usage text and the help text should list the new extensions.

`runInfo` lowercases the file's extension and looks it up in the `kHandlers` table. Each entry pairs an extension with a handler such as `showPng`. When nothing matches, it prints the list of known extensions and returns `kExitUsage`. The PNG handler shows the pattern to follow. It reads the header, prints a JSON object with the dimensions, then decodes in full and records "decoded" and an error string. It returns `kExitOk` or `kExitFailed` based on the decode. The image library now exposes `readSdlImageHeader` and `decodeSdlImage` for IFF ILBM/PBM, BMP and TIFF. `info` simply has no entry that reaches them.

I add one handler, `showSdlImage`, and register it under all six extensions rather than writing a handler per format. The decoder tells the formats apart by their bytes, not their name, and the header struct already carries a descriptive `format` string ("IFF ILBM (HAM)", "BMP", "TIFF" and so on). So a single function prints the right label even when a file is misnamed, for example a TIFF called .bmp. The handler reads the header first. If that fails, it prints format "unknown" with decoded false and an error saying the file is not an IFF, BMP or TIFF picture the decoder takes, then returns `kExitFailed`. That failure covers ILBMs the decoder refuses on purpose, such as odd plane counts or palettes over 256 colours. The message should not suggest the file is corrupt.

If the header is fine, I put file, format, width, height and depth into the JSON object, then fill an `Image` whose name holds the path, using `snprintf` to respect the buffer size, and call `decodeSdlImage`. On failure, `kOutOfMemory` becomes "too large", because the decoder returns -5 both for real allocation failure and for pictures above 8192×8192 or more than the file could hold. Any other code becomes a note that SDL2_image refused the data and the log carries its message. The header has already passed by then, so -1 at that point probably means SDL itself rejected the data. ".ilbm" and ".tiff" go into the table alongside the four registered codec names, since `info` matches whole extensions. The stderr list of known extensions and the subcommand description both need updating. I split those long strings across lines.

Tests should cover each extension reaching the handler. A valid 8-plane ILBM, a 24-bit deep one, a BMP and a TIFF should report the right format, dimensions and depth with decoded true. An ILBM with an unsupported plane count should report "unknown" and exit with failure. An oversized declared size should yield "too large". An unknown extension should still return the usage exit with the extended list in its message.